The listed-names test still explains the game's name form the old way: the first of the game's own names found on disk, its map named in Japanese, tells how the names stand. The game now decides this once, as it starts, from the names beneath its folder. The test's comments should say so, so nobody reasons about it from a rule that no longer holds.

The test lists a game's names as it named them, whether they stand in UTF-8, in CP932, or as unzip leaves them. Its header says the game's own names tell the form, "found as it starts (here its map)". The comment on kMap calls it "its first name found on disk". The `shown` field in the forms table is "by the map's name found on disk". The declaration in fil.h now describes a decision made before the first command. It walks the data folder, then the game folder's own names, then the other folders, and the form more of a part's names show wins, the next part deciding where they tie. So "first found" is wrong. One name cannot decide either: a name that reads in more than one form shows nothing.

I am only rewording comments. The header says the names beneath the game folder tell the form, and that many of them stand in one form only. kMap becomes just the map named in Japanese. `shown` is now by the names beneath the game folder. The expected forms stay as they are: UTF-8 shows nothing, CP932 shows the code page. I still need to check that the setup puts enough single-form names beneath the folder for each case to land on its expected form, especially the two unzip cases. The per-case tests for the decision itself belong in the disk-names test, not here.